The save options on the Settings screen behave as four loose switches: rounded, slightly rounded, original JPEG and a resolution. Setting one can quietly flip others, each flip fires its own change signal, and observers see half-finished states along the way. A stored pair of rounding options both on is also loaded as-is. Really the shape is one choice among square, rounded, slightly rounded and original, plus a size. I want the save options handled as one value: one notification per change, conflicting stored flags resolved on load, and existing stores read exactly as before.

Today SettingsManager exposes saveAsRounded, saveAsSlightlyRounded, saveAsOriginalJPEG and selectedResolution (as its raw value) as separate Qt properties. Each boolean setter stores its value, emits its own signal, writes its key, and then applies a rule. The two rounding setters turn each other off. Turning on the original JPEG calls both rounding setters with false. So one assignment can produce a cascade of signals and writes. The tests pin this with a log of store snapshots taken at each signal, and some of those snapshots are states the user never chose. The constructor applies no rule, so both roundings stored on stays that way until the next change.

The root cause is that a single four-way choice is modelled as three booleans with rules to keep them consistent. I could keep the four properties and tighten the rules, but the intermediate signals would remain. Instead I want one save-options value with a shape and a resolution, read and written whole through one saveOptions property with one saveOptionsChanged signal. QML assigns such a value the way the test should: read it, change one field, write it back. The manager then just stores it. The rules disappear because the type cannot express a conflict.

Compatibility matters because earlier builds left data behind. I keep the four old keys. On load I resolve them with a fixed precedence: original first, then full rounding, then slight rounding, otherwise square. The resolution falls back to 1024x1024 when its raw value is unknown, as it does now. Loading still writes nothing back, so a store holding "1 1 - -" reads as rounded and keeps its bytes until the user changes something. The setter writes all four keys on every assignment, one boolean per shape plus the raw resolution. So the store afterwards always holds at most one shape flag on, even if the assignment touched only the size.

There are several edge cases. Assigning an equal value still notifies and writes, matching the existing policy. An unknown resolution text such as "huge" must still be refused with the same "未知的图标分辨率: huge" console message. The value keeps its old size, and the whole value is still written back, giving one signal and a full write of the unchanged options. An unknown shape name such as "oval" is refused in the same way, with "unknown icon shape, kept as it was: oval". Those refusals probably belong in the value type's name setters rather than in the manager.

Other code has to change too. The header drops the four properties, their raw-value helpers and signals, and includes the save-options type in place of the resolution header. The settings-screen UI test must read the shape instead of the booleans. For example, clicking the rounded switch while original is on leaves the shape original. It also resets with a default-constructed value. The QML bindings for the switches and picker will need the same rework, and I still need to look at them. While in this test file I also add "fact" to the second list of messages checked in both translations.

In the rules test, I drop the log column. The row state becomes the shape name plus the resolution name. I then check several things: loading matches the expected state and leaves the store untouched, a write through the gadget property succeeds, setProperty("saveOptions") fires exactly one signal, the store holds all four expected keys, and a fresh manager on the same store reads the same state, as a restart would.